The page list tracks the current page twice: once as its selected entry and once as a separate `CurrentPage` value that any caller may write. Some places read one and some read the other, and callers such as the page-number insertion have to update both by hand, so the two can drift apart. The shown page, the highlighted entry and what the editor treats as current should always agree, with a single place that owns the current page.

In this file, choosePage, changePages and syncList read `pages.CurrentPage` as a public field. They compare it before and after a click or a rebuild to decide whether to call pageShown, pass it to delPage or addPage, and use it to set the row in the QListWidget. Inside PageList there is also a private selected entry, -1 when none, that lstpageClick sets first and then rolls back if the editor's gate refuses. reset fills only that entry, and UpdatePageLst starts from it. So the field has to be kept in step from outside: insertPageNumbers sets both, and the mode test assigns the field after reset. frmmain::pageIndex reads the selected entry while the editing window's currentPage reads the field.

I will let PageList own one private value and expose it only through a `CurrentPage()` getter. Then nothing outside can write it, and every reader gets the same number. Keeping the field and syncing it in reset and lstpageClick would still leave it writable and open to drift. For a shown page that has already passed the gate, such as insertPageNumbers ending on the last page, that caller will go through the window's showPage and a select on the list rather than assigning the field. In this file the work is only to switch each read to the getter. The logic stays the same, and syncList keeps its bounds check against the widget's row count.

Because the value defaults to 0 and is clamped to the page count, there is no "none" state any more, and pageIndex no longer needs to clamp -1. Tests should check that a click refused by the gate leaves `CurrentPage()` on the old page, that reset followed by each UpdatePageLst mode lands on the expected page, and that inserting page numbers ends on the last page.